The untraced recognizer carries its memory of dead configurations from one word to the next. This makes a word's results depend on which words were searched before it and under what result bound. Each search should start with nothing marked dead, so that searching a word always gives the same results whatever came before.

At the moment the Recognizer takes a KnownDead from the thread's SearchBuffers. When the dead set is in use, it prepares that object against the language, lexicon and state table and numbers the suffixes of the form into suffix_ids. dead_key then combines the suffix id at the frame's position with the node, so a frame filed as dead in one word can prune a frame in a later word that has the same rest of the form. That sharing is only sound if every frame filed as dead really explored everything below it. A search that ends early, for example when it stops at the result bound, breaks that assumption, and guarding each such exit is fragile. I'd rather drop the sharing entirely. I'll use the per-search DeadSet from context.dead, call start_search at the top of run, and key entries by the plain position and node, which is enough inside one form.

With KnownDead gone, the buffers lose their dead and suffix_ids members, and the include of known_dead.h goes. DeadSet::full has no caller left, so I'll remove it. The known_dead files themselves probably leave the build too, but that still needs a look. The test that checked that searches stopped by the result bound leave nothing dead exercised only the cross-word cache, so I'll delete it. The test file's automaton.h include also goes, as it probably served nothing else. The per-thread table test stays.